Two layer tests, the flood test and the huge-filter-blur test, each spell out the same scene by hand: a scene of a given size, push a layer, paint opaque red, fill a rectangle, pop the layer. The repetition hides what each test actually varies, which is the layer settings, the scene size and the square. Please factor the shared setup out so each test states only those. Also brace the multi-line if/else chain in the flood test's channel check so its branches are unambiguous. The behaviour and the assertions must stay exactly as they are.

Both tests currently build the scene inline. FloodTakesTheBlurredAlphaAndDropsTheContentColour creates an 80 by 60 scene inside three nested loops. It sets up a Layer with blur_kind, blur_std_dev and flood, pushes it, sets the paint to Color{1, 0, 0, 1}, fills {10, 10, 50, 50}, pops the layer and renders. AHugeFilterBlurSpreadsAShapeToNothing does the same on a 40 by 40 scene with the square {15, 15, 25, 25}, and its layer varies only blur_std_dev and blur_kind. The draw sequence is identical in both. Only the dimensions, the rectangle and the layer differ.

I'll add a small free helper just above the flood test. It takes the layer, the width, the height and the square, and returns the built Scene. Each test then calls render on the helper's result. The helper sits at file scope in the test file, between the luminance-layer test and the flood test that uses it. I'm not putting it in a fixture. The tests are plain TEST cases, and a fixture would change their registration for no gain. I'm not making it a lambda in each test either, because that would duplicate it again. It should take the Layer by const reference, as push_layer presumably accepts. I need to confirm that signature. The Rect parameter type should match what fill_rect takes, so the brace initialisers at the call sites still convert. Returning Scene by value requires Scene to be movable or copy-elidable. Since it's a local return, NRVO or a move should apply. The helper also needs a one-line comment saying it draws an opaque red rectangle inside the given layer.

Order of operations matters. Previously the layer was configured before push_layer was called, and now it's passed fully configured, so nothing changes there. The scene size arguments keep their width-then-height order (80, 60 and 40, 40). That matters for the flood test, because it reads img.at(51, 30) and the other probe points.

While I'm in the flood test, the channel loop has an if / else if chain whose bodies are single statements with trailing streamed messages. I'll add braces to both branches. The logic stays the same: a zero flood channel must read 0 at the edge, and otherwise, when blurred, the channel should be near the alpha within 1. A channel that is nonzero with no blur still gets no assertion.

No new test is needed, since this is a pure refactor. What I need to confirm is that both tests still compile and pass with identical expectations: the SCOPED_TRACE messages, the edge alpha check, the zero-max check across both sigma values and both blur kinds. Any failure would mean the helper drifted from the inline sequence, for example a wrong paint colour or the wrong rectangle.